When the pointer rests on a card and the window is closed from that card's close button, the large preview can outlive the window, leaving an image over the spot where the window was. Closing the window should take away its card and its large preview together, with no leftover image or pending recapture.

The large preview shows whichever window the hovered card stands for. Today nothing in the tests pins down what happens when that window goes away while the pointer is still over its card. Clicking "controlButton.close" on the panel removes the window from the world. The card itself should only go at the action's refresh. Until then, hoveredCardWindow and largePreviewWindow may still point at the dead id, and the large panel may stay visible. A pending recapture for it may also linger.

I want a test in LargePreviewTest that goes through the real path. It shows the cards, rests on `a` for 700ms, checks the preview shows `a`, clicks close, and asserts the window is gone. Then it advances 2s for the refresh. After that it expects no hovered card for `a`, no shown window, no visible large panel, and no large recapture. The swarm gains a matching check that flags a large preview showing a window that is gone. It also gains card button and swipe actions, so random runs reach the same case.